The projector can only be driven through a serial port on this computer. Many installations reach it through a serial-to-network bridge, so users want to type "socket://HOST:PORT" (raw bytes) or "rfc2217://HOST:PORT" (Telnet with serial port control) as the port name and have everything work as it does with a COM port.

When such a bridge drops, the program should reconnect on its own, the same way it already picks up a re-plugged USB adapter. While the bridge is away, the window must not freeze or keep logging its absence.

Today the link is tied to one concrete class. `openPort` calls `SerialPort::open`, `m_port` is a `std::unique_ptr<SerialPort>`, and `sendCommand` checks `SerialPort::WriteResult` after each byte. It writes the carriage return on its own, and only a `Gone` result from that write matters. When the device vanishes, `reopenVanishedPort` counts `replugTicks` up to `kReplugPeriod` and asks `SerialPort::exists` whether the name is back. It then tries to open it, logging a refusal reason once through `replugReasonLogged`. None of this has any notion of a port that lives on the network.

To open a bridge from the same name field, I want `m_port` to hold a common interface, `PortDevice`. Both `SerialPort` and a new `NetworkPort` derive from it, and `PortDevice::open` dispatches on the name through `protocol::isNetworkPortName`. `sendCommand` then keeps its exact shape, with only the result enum changing owner. A network port probably buffers writes, so after the carriage return I call `flush()` so the frame can leave in one piece. Flush has no return value, so I check `isGone()` right after and schedule `deviceGone` if the connection ended. The serial port inherits the empty default flush, so its behaviour should not change. I skip the flush when a byte of the command text has found the port gone.

Reconnecting is where a bridge differs most. `SerialPort::exists` means nothing for a URL, and `PortDevice::open` waits up to a few seconds for a bridge. Calling that from the timer tick would freeze the window on every retry. Instead `reconnectBridge` starts a connection with `NetworkPort::connect`, keeps it in a `reconnecting` member, and moves it along once per tick through `advance(false)`, which probably means "do not wait". If the result is `Pending` I simply return. If it is `Failed` I drop the attempt and reset `replugTicks`, so the next try is again `kReplugPeriod` ticks away. If it is `Open` I move the connection into `m_port`, clear `vanishedPortName` and log "Com-port initialized!". While an attempt is in flight, the tick skips the tick counter entirely.

A bridge that refuses or stays silent is simply absent, so unlike the serial path I log no reason. `isNetworkPortName` is true for any "scheme://" name, so an unknown scheme never reaches `SerialPort::exists`. If `connect` itself returns null, the counter just runs again. Both `openPort` and `closePort` must reset `reconnecting`. Otherwise a stale attempt could later overwrite a port the user chose, or revive one they closed.

Beyond this file, the header has to forward-declare `NetworkPort` and `PortDevice`, return `PortDevice*` from `port()`, and declare `reconnectBridge` and the member. `SerialPort` becomes a subclass with `override`s. The protocol module gains the name parser, and tests that held a `SerialPort*` move to `PortDevice*`. Tests should pin down four things: a bridge that drops is reopened over several ticks without a blocking wait; nothing is logged while it stays away; `closePort` or a manual `openPort` during a pending attempt discards it; and each command frame is flushed once after its carriage return.